The loop-seam crossfade in the spectral engine computes cosine and sine fades per sample with trig calls whenever the seam is shorter than a full seam. That path only applies to a donor shorter than a frame, which never plays. The seam update should skip that work, and short donors should keep the plain equal-power blend.

Today updateLoopSeam returns early only when seamLength(length) is zero or less. For any positive seam it analyses the donor and builds seamFadeOut and seamFadeIn. When the seam equals seamSamples it reads the precomputed seamCosines and seamSines. Otherwise it calls std::cos and std::sin for every sample. A seam shorter than seamSamples probably only comes from a donor shorter than a frame, and such a donor never plays, so that whole branch is wasted work. It is also the one trig-heavy path in a routine that probably runs on the audio thread.

I'll make the guard return unless seam equals seamSamples. seamDonorLength is already reset to 0 before the guard, so a short donor keeps the plain equal-power blend, as the comment will say. The loop can then always read the precomputed tables. I still need to check that seamLength never returns more than seamSamples, and that the tables are sized to match. A test should load a donor shorter than a frame and check that it behaves as before.